The session dialogue table checks how submission behaves against servers that misbehave during TLS and login: a handshake that is closed, garbled or silent, AUTH offered only before STARTTLS, an overlong line, an endless AUTH reply, and credentials refused before connecting. These rows sit at the very end of the table, so nothing runs after them. If one of these failures left the client broken, the tests would still pass. The same gap exists in the real-server submission test, where the plain success case runs first. I want both tests to prove that the client keeps working after each kind of refusal.

The rows in `DialogueTable` run in order in a single loop. The comment on the TLS and login block says the next rows "go on", so the intent is clearly that one client survives from row to row and carries on. But that block is the last thing in the table. After "login without TLS" the loop ends. Whatever state a failed handshake, a timed-out wait or a "Line too long" abort leaves behind is never used again. The claim that the client goes on is never checked for these failures, only for the earlier HELO and data-phase failures that do have rows after them.

The fix that costs least is ordering. I will move the whole TLS/login block, including its two sub-groups, to the top of the table, just before "second HELO accepted". Then every ordinary dialogue row runs after the client has already been through those failures. "second HELO accepted" expects the event sequence connect, packet sent, success, so it will fail at once if the handler or connection state is stale. I could add a dedicated "recovery" row after each failure instead. That repeats a lot of script and still only checks one follow-up, whereas the existing rows check many kinds of follow-up for free. I keep the internal order of the moved block as it is and reword the comment to say that the rows after them show the same client goes on.

Some edge cases matter here. The "silence during the handshake" row uses a 300 ms timeout while the script waits 3000 ms. The next row must not trip over a connection or timer left over from that wait. That is exactly what I want exposed, though I should check how the scripted server tears down between rows. The two refusals before anything is sent connect to no one. Their scripts are empty, and the following row must still get a fresh connection. The 2 MiB line and the 1200 repeated continuation lines end the session on a parse error. Any buffered input from them must not leak into the next session.

The real-server submission test has the same shape. Its plain, security-None success row comes first, before the wrong-password, unverifiable-certificate and missing-STARTTLS refusals. I will move that row to the end, with a short comment, so that a plain submission has to succeed after all those refusals. The loop and trace logic stay as they are.

What the tests pin down after the reorder is this: every failure mode in the TLS/login group still reports its exact message. Those are the Japanese texts for AUTH unsupported, line breaks in credentials and unencrypted passwords, plus "Line too long", "Too many continuation lines" and the 0.3-second timeout text. Each ordinary row that follows must still produce its own expected result, which is what shows the shared client recovers.